The 3D scene view's coarser copies for parts drawn small come from snapping vertices to a grid. A small part's outline can shift by several pixels that way. Flat-shaded parts drawn large show wide facets. Every triangle is still drawn, both faces, even for closed meshes. On Mesa's software renderer, frames remain slow, and they get slower still when other work presses on memory. I want small parts to keep their outline to about a pixel with far fewer triangles. Moving the camera should be quicker, with a coarser look allowed until it rests. I want closed parts to cost less to draw.

Today meshFor uploads the mesh itself. When it has at least SimplifyFrom triangles, it also builds clustered copies with ksMeshClusters on the grid steps in LevelCells. It keeps each one that drops to 70% or less of the last. levelFor picks the coarsest copy whose cells, at CellPixels each, still cover the part's width on screen. A grid step has nothing to do with how far the surface actually moves. A thin or curved part can lose its outline while a flat one keeps far more triangles than it needs. The only signal is screen width, so a flat-shaded part drawn large can still get a copy whose big facets show.

I'd rather have each copy carry an error: how far its surface may lie from the mesh's, in the mesh's units. That lives in a new ksMeshLevels that builds the levels in one call. The selection then becomes a question of units. The draw loop already knows the depth and pixelsPerUnit, so a pixel at the item's nearest point is worldUnitsPerPixel. Divided by the item's scale, that gives the error the mesh may have. A per-level cell count can't express this. That is why I drop the grid rather than tune LevelCells. A transform that scales the part changes the mesh-to-world ratio. So the draw list has to provide item.scale, the longest stretch of world. An underestimate there only makes the choice coarser, never finer. Flat shading needs a second guard: a minimum triangle count that grows with the square of the part's on-screen size divided by FacetPixels.

Camera motion is the obvious place to trade looks for speed. A drag sets m_moving once m_dragged is true, and so does a wheel turn. Releasing the mouse clears it at once. The wheel has no release, so a single-shot QTimer ends the moving state after 250 ms of quiet and calls update(). While moving, ErrorPixels of 1 becomes MovingErrorPixels of 4.

For closed meshes, ksMeshLevels can report a facing sign. When it's nonzero I enable GL_CULL_FACE and set glFrontFace from it. A mirroring world turns the winding round, so the draw list also needs item.mirrored from the determinant's sign. I toggle state only when it changes between items. I reset culling and CCW before the loop and again after it, because the boxes and outlines drawn afterwards must not be culled. indexCount() must survive an empty levels vector now, since build may hand back nothing for an empty mesh.

The memory part applies only to llvmpipe and softpipe, which I detect from GL_RENDERER in initializeGL. Mesa allocates large per-frame buffers. glibc maps blocks over 128 KiB separately and trims the top of its heap, so every frame faults those pages in again. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, behind __GLIBC__, so other platforms compile unchanged. This is process-wide, which is acceptable since it's capped at 256 MiB.

The test should use one finely meshed part, 3,200 triangles, framed in a 640×480 view. It should check that the part is drawn whole at that size. After zooming out with the wheel, the frame drawn while moving should differ from the one drawn once the camera rests, and the moving frame should use fewer triangles. The test list also renames the clusters test to a levels test.